Opening a trade ticket from a watchlist row is currently a static call on the ticket window controller. That call reaches back through the app delegate to find the application's GUI objects and shows the "cannot trade now" alert itself. The ticket controller should not know about its owner. Opening should go through the GUI objects as `openTradeTicket(code)`. The behaviour must stay the same: inactive instruments raise the alert and the call answers false.

Today `TradeTicketWindowController::openFromWatchlist` does several things. It dynamic-casts `AppDelegate::shared().guiObjects` to `AppGUIObjects` and looks the code up through `SessionFacade::shared().market().instrument`. If the cast fails, it answers false. If the item is missing or its trading status is not active, it shows `CommonAlert` with the k1069/k10980 texts and answers false. Otherwise it fetches the application's ticket from the GUI objects, marks it as coming from the watchlist, sets the item code and calls `windowDidAppear` and `runModalWindow`. As a result, the ticket's own source includes `AppGUIObjects.h` and `CommonAlert.h`, and the ticket depends on the object that owns it. I want that dependency to run one way only. So the opening logic belongs on the GUI objects, which already hand out `tradeTicketWindowController()`.

I am dropping the static function and its header declaration rather than keeping it as a forwarder. That way no caller keeps going through the global delegate. The replacement has to keep the same checks and the same order of calls on the ticket. The main window controller loses its includes of `AppGUIObjects.h` and the ticket header. That suggests its watchlist path now goes through the GUI objects, but that still needs a look. The loopback chart tests switch to `delegate->appGuiObjects()->openTradeTicket(...)`. They should pin down three things: it answers true for "NG" and "EURUSD", the ticket exists afterwards, and its chart loads history. An inactive instrument would ideally be covered as answering false.